When the emulated machine stops taking keys, typed text waits forever. The headless runner and the control "type"/"key" commands fail without saying how much went untyped, and the leftover text leaks into the next command. A reset should likewise drop a key the machine will now never take. Untyped text should be dropped, its size reported, and the next command should start clean.

Today PacerCancelText only drops the queued texts and counts a cancellation; it returns nothing, so callers cannot say how much went untyped. SystemReset calls it before raising RESET. A reset also loses a keyboard interrupt the processor has not yet accepted. With WaitingTake still set, the pacer keeps waiting for a take that the freshly started software will never make, so it stays busy. I want PacerCancelText to return the codes not yet taken. That is the rest of the front text from TextNext, plus all later texts, plus one if a text key is down and still waiting to be taken.

I will add a separate PacerMachineReset for SystemReset rather than widening the cancel. The cancel must leave typed keys alone. The reset must also clear WaitingTake, count it as not_taken, and re-pace ReadyAt and clear AfterEnter. The headless TypeAndWait and the control Keys path then need to cancel once they give up and report the count, including a not_typed field. A test should flood a program that reads no keys and check that not_typed falls between zero and the text length, then check that a following Ctrl-C and command still work.